When an input device is unplugged, the recording is sometimes saved under the wrong explanation. If the device vanishes while capture is being resumed after a configuration change, the user gets "Could not resume recording…" and reason "device-changed" instead of the disconnection warning. Disconnections at that point should be reported as disconnections, so users understand what happened.

Today handleConfigurationChange stops the engine and removes the tap. It then scans inputDevices() for the device's uid. If the uid is missing, it emits the "disconnected" warning and calls finish with "device-disconnected". Otherwise it calls startEngine(), and any error leads to the generic "Could not resume recording" warning and "device-changed". The presence check runs only once, before the restart. A device that goes away during startEngine() is probably the reason the restart fails, yet it is reported as a plain resume failure.

I'll move the uid scan and the disconnect handling into small file-local helpers, so the same logic can run a second time when startEngine() returns an error. I re-check only on the error path, because a successful start needs no explanation. If the device is still listed, the existing resume-failure message and reason stay as they are. A test should simulate the device disappearing during startEngine() and assert the disconnect warning and "device-disconnected" reason. A second test should keep the device present while start fails and expect "device-changed".